Importing a word list is heavier than it needs to be. The whole file is split into records up front, and every cell is copied, before a single row is read, so a large list is held in memory twice. Each date is parsed again even though most lists repeat the same few dates.

There is also a wording problem. When the header line ends with a separator, as spreadsheet exports often do, the import reports "ignored the column (unnamed column N)" even if no line puts anything in that column.

Rows should be read as the file is parsed. The import should still fail where it fails today, and its messages should stay the same except in these cases.

Today the import runs in two stages. readCsv fills a CsvContent that holds every record, and each cell is its own QByteArray. After that, planImport walks those records. It reads the header through readHeader, turns each cell of a known column into a QString and keeps it in a per-row array, then trims and parses it. So a big file exists as raw bytes, as a vector of byte-array cells, and as the planned rows, all at the same moment. readDate also calls parseStoredDate on every non-blank date cell, although a list usually carries one date per day of entry. readHeader puts any empty header name straight into the ignored list as "(unnamed column N)". A trailing separator on the header line therefore always shows up in the report.

I want readCsv to hand each record to a callback and return only its error text. It can keep the cells of the current record in one reused string with a list of end offsets, and pass string_views over that buffer. On the planning side, the free functions and the Header and BadValues helpers become one class. It keeps the column mapping, the first bad value and the count, and a cache of dates keyed by their text. planImport then takes the UTF-8 bytes and the separator, feeds readCsv into the class, and finishes it with the CSV error. A simpler option would be to keep the record vector and only speed up the cells, but that still holds the whole file as records. Streaming is what removes the second copy.

The new contract is that a record is valid only during the call that hands it over. Every value I keep has to be copied out before the call returns: QStrings for the row fields, a std::string key for the date cache. No view can be stored. Error order needs care. Once the planner has an error it ignores later records. In finish, the planner's own error wins, then the CSV error, then the empty-file case, and only then the bad dates and flags. readCsv should stop feeding lines after its first parse error, and it should skip csv_fini when an error is already set. A file with no records at all now gets its own message, "the file is empty", followed by the expected header. Before, it got the "does not name the column word" text.

Blank tests work on views now, so I need a small helper that treats space, tab, CR and LF as blank. The word is still trimmed through QString. Flags get a quick path for "0" and "1" before they fall back to parseFlagText. Unnamed header cells go into their own list with a "used" mark. Every row marks a cell as used if it is in range and not blank, and finish names only the marked ones. One side effect is that those names now come after the named ignored columns in the list.

The header also has to change. planImport's declaration stops including the CSV reader and takes a QByteArray. The import command calls it directly instead of building an ImportPlan from a CSV error. While I'm in the command, an empty file name should get a plain "Name the file to import." and exit code 2, rather than failing the open. Other callers of readCsv or CsvContent probably need a look too.

Tests should pin down four things. A header with a trailing tab must still report only "ignored the column source". An unnamed column that holds text in some line must still be named. An empty file must give the new message. A quote error after good rows must still import nothing.